Rows and columns that presolve generates have no declaration behind them, and their names need to print sensibly. Today it is not pinned down how `xwho` and `namesub` treat such a name. Each should print the full stored name. When it is indexed, a numeric subscript should follow, whatever the `want_suffix` setting is, so that generated names stay readable and consistent.

An xname carries what looks like a declaration pointer, a subscript tuple and a stored name. The existing tail tests probably check the declared case, where the tail depends on the kind and on `want_suffix`. A generated row or column, such as a name like "(c[2]@x[1]@def)", has a null declaration. `xwho` and `namesub` probably dereference the declaration or take the tail from it, so they may crash or cut the name. I need to check those paths. When the declaration is null, they should take the tail to be the whole stored name and skip any suffix logic.

The test should cover a scalar generated name with no tuple, which must come back unchanged. It should also cover an indexed one whose tuple comes from a one-element enumerated set holding `Number(3)`, which must come back with "[3]" appended. It should check both `xwho` and `namesub`. For the indexed case it should set `want_suffix[0]` to 0 and to 1 and expect the same output both times, showing the suffix flag has no effect without a declaration. The charblk must be freed afterwards.